When a dataset runs several insert statements in turn on one connection, row after row (for example a record line and its audit row), each text value must be checked against the width of the column that its own statement writes. Length checking is being made cheaper for long imports that repeat the same statement many times. That speed-up must not apply one statement's column widths to the value of a neighbouring statement. If it did, a value that is too long would reach the table, or a value that fits would be refused with the wrong column named. The behaviour needs a test that fixes it in place.

Today the width check works per table. `DbConnection::checkWidths` takes a table and column/value pairs. `Dataset::checkValues` works out the bound columns of positional values through `SqlText::boundColumns` every time a statement with a text value among them runs. For imports that send thousands of rows, that parsing becomes a real cost. So I am moving the check to widths by bound position, cached per statement text on the connection. I am also keeping the last statement's widths beside that cache, plus a thread-local "last text that passed" in `checkValues`. A cache keyed on the statement text is the simplest fit, because the same text runs row after row. A per-table cache would still need the column mapping worked out again for each statement.

The risk in a "last one" shortcut is that it gets stale. If the shortcut compares only cheaply, say by size and data pointer, then two statements that take turns could end up checked with each other's widths. That is the case I want a test to pin down. I will use one `Dataset` on one connection and, for three rows, alternate two inserts. One writes a 40-character name into InforCode.Name, which is varchar(100). The other writes into dict_pz.皮重, which is varchar(30). The 40-character name must be accepted by the first statement. Given to the second, it must raise `DatasetError` whose `field()` is 皮重. A 30-character value must then pass the second statement.

At the end, each table should hold exactly three of the X-keyed rows. That shows the refused statement wrote nothing and the accepted ones all landed. `setSql` is called again with the same string object each time, so the shortcut's identity comparison is really exercised, both when the text matches and when it switches. The declaration has to join the test class's private slots.